The usage-pattern and generic-event statistics files break when a recorded text holds 8-bit bytes or control characters, such as a release name in the old code page or a stray escape. The files declare no encoding, so readers parse them as UTF-8 and reject them. Such texts should come out as proper UTF-8 and the files should always stay well-formed XML.

Today the texts recorded by RecordUsageEvent and RecordWindowEvent probably reach UsagePatternFileText and GenericEventFileText with only the XML special characters escaped. Raw bytes pass through unchanged. A byte like \xE9 or \x80 is then invalid UTF-8, and a control such as \x01 or \x1B cannot appear in XML 1.0 at all, even escaped. Because the files carry no encoding declaration, any reader treats them as UTF-8 and refuses them. Adding a Latin-1 declaration would not help with the controls. It would also diverge from the other outputs that need the same fix: initial.config, the inspect JSON, the drives JSON and the NTFS volume label. So I want one conversion that treats 8-bit input as Windows-1252, turning \xE9 into é and \x80 into €. Valid UTF-8 should pass through, as the initial.config test expects. Controls that XML cannot carry should be dropped.

The edge cases need to be exact. Tab and newline survive. Carriage return, \x7F and \x1B disappear. \x81, which Windows-1252 leaves undefined, also vanishes instead of becoming a replacement character. The window title in the generic event file must get the same treatment as usage event values.

The test should check the converted substrings in both generated texts. It should also write both files and run xmllint over them, which proves that a real parser accepts the result.